BoxSearch runs its own round loop and checks limits on its own, apart from the portfolio path that runs several searches side by side. The two can drift in how they stop and what status they report. A single search should be run through the shared side-by-side machinery, so that stopping and outcomes behave the same in both paths.

Today BoxSearch builds a BoxSearchRun from the weight, corrals, macros, areaMacros and orders settings, capped at limits.maxPositions and using the given threads. It then loops over rounds. Every fourth round it checks limits.Expired() and, if a limit has hit, returns Stopped. Stopped takes Outcome and swaps in the expiry reason when the run has not ended. This is a second copy of round-driving and stop logic that the portfolio search probably also has. I would rather not keep two copies that can disagree about cadence or status.

A single search is just a portfolio of one configuration. So I make BoxSearch call PortfolioSearch with a one-element list built from the same options, plus context, limits and threads. Once that is done, nothing uses Stopped, so I remove it from BoxSearchRun's header too. I still need to confirm that PortfolioSearch applies maxPositions and the expiry check the same way, and that it reports the unfinished-run status the way Stopped did. A test should pin down that a one-config BoxSearch gives the same solved result and the same timeout or position-limit status as before.